The C++ sources are formatted inconsistently. Many lines run well past 100 columns: long domainError calls, function signatures, the walk calls with two lambdas, the coefficient tables in the normal quantile code. Short one-statement loops are split over two lines in some places and kept on one in others. Nested ternaries and constructor initializer lists come out as long unreadable runs. This makes reviews noisy and diffs hard to read. Bring the kinematic chain, replication, statistics and Python binding sources to one consistent, width-limited style. The change must not alter behaviour or numeric results.

Right now the kinematic chain source has no fixed line width or house style. Signatures like addRevolute, jacobianRows and inverse run long. So do the domainError messages built by string concatenation. The loops that copy the 12 pose scalars, fill the jrow pointers or accumulate pull and step sums are split over two lines for a single statement. Other files have the same mix: the binding's jointArray shape check, the UTF-8 decoder's chained ternaries in fromUtf8, the ZELReplication constructor initializer, and the rational-approximation tables in normalLowerQuantile. Nothing is wrong functionally. The cost is readability and diff noise.

The cleanest fix is to run the project through one formatter configuration and accept its output wholesale. I don't want to hand-wrap the worst offenders, because hand edits drift and the next touch reintroduces the mess. The target is a 100-column limit. Short loops stay on one line when they fit. Initializer lists go one member per line. Long binary expressions break after the operator with a continuation indent. Chained ternaries are aligned so each condition and value reads as a row. Using-declarations get sorted, so in compose loadPair now comes before Pair, then splatPair. That order ignores case, which differs from the old uppercase-first order. It is harmless because using-declarations carry no order dependence.

A few outputs look slightly odd, and I'm keeping them rather than fighting the tool. When a call takes more than one lambda, as in forwardScalars, the frames overload of forward and jacobianRows, the formatter opens walk( and drops the arguments onto their own lines. In inverse, the trailing comment after stream.next() is long enough that the initializer gets wrapped to make room. Moving that comment above the line by hand would be nicer. For now I'd rather the file match what the formatter produces, so a later run is a no-op.

The main risk is accidentally changing semantics. compose is documented to produce the same bits as chaining ZELXform3D objects. poseError, dampedSolve and the Levenberg–Marquardt loop depend on the exact order of floating-point operations. Apart from the using-declaration reorder, reformatting only moves whitespace and line breaks. The expressions themselves, such as sum = sum - l[6 * i + k] * y[k] and clamp((1.0 - u) * low[i] + u * high[i], ...), must keep their operands and parenthesisation. I'll check that the non-whitespace token stream of each file is unchanged, apart from the using-declaration reorder. The string literals in the error messages must also keep their content. Concatenation across lines must not add or drop a space, since tests probably match some of these messages.

Beyond the files I'm touching, headers and the other sources in the project probably need the same pass to be consistent. If the build or CI has a format check, it should run against the same configuration. Both still need a look. Anyone with pending work will see conflicts, so this should land as a standalone change with no logic mixed in.

For testing, the existing suite should pass untouched. That covers forward kinematics, the Jacobian, inverse kinematics convergence reasons, replication batches and quantile values. Those tests pin down that results are bit-identical, including the IK solution for a fixed seed and random stream. Formatting needs its own check: a second formatter run over the tree should produce no changes. I'd also compile with warnings on, to confirm the reordered using-declarations and rewrapped lambdas build cleanly.